Saving and loading My palette fails silently today. If a save cannot complete, because the folder or file is read-only, the disk refuses the bytes or the folder does not exist, the old file stays but the user is never told. A folder that refuses new files but lets its palette be rewritten cannot be saved to at all. Loading another user's palette whose colours are all missing here wipes My palette and its description. A damaged file also sends libxml2 errors to the host's process-wide handlers or to stderr. Failures should name the file and the reason, and My palette should be kept when nothing in the file can be used.

Today `savePaletteTo` builds the bytes and hands them to `PaletteFile::writeFile` only when they are not empty, and nothing looks at the result. The existing test only checks that the old file is unchanged, that no temporary file is left behind and that the same save then goes through, so a failed save leaves the file intact but the user has no idea it happened. A read-only folder fails even when the palette file itself is writable. That is probably because the writer goes through a new file in the folder and renames it over the target. On the load side, `loadPaletteFrom` applies whatever `parse` returns. A file whose chips all point to unknown collections therefore empties My palette and replaces the description, and the chips test currently expects `"Loaded"` for exactly that case.

For saving, I want `writeFile` to report a readable reason, and the widget to show a Warning message box as a child of the palette. The box should name the native path and give that reason, so the `strerror` text for EACCES or EFBIG appears in the message. When the folder refuses a new file but the file is writable, the writer should fall back to rewriting the file in place. The hard edge case is an in-place write that the disk cuts short: the old bytes still have to end up in the file. Retrying after the user has dealt with the obstacle must work and must not show a box again. If the XML writer yields nothing, that is a failure and should be reported. Empty text output stays a silent no-op, as it is today. A missing folder must not be created; the user is simply told.

The box cannot block, because the tests call `savePaletteTo` directly and then inspect it. It has to be non-modal, parented to the palette, and gone once closed, so it needs to delete itself on close. Both the save and load paths should share one helper that raises it, with a non-empty window title taken from the dialog captions.

For loading, the rule is narrow. If the file lists chips but none of them resolves, My palette, its description and its stored entries stay untouched, and a warning names the file. If even one chip resolves, the file loads as before. A file that lists no chips at all still empties the palette. This means parsing has to count the chips the file lists separately from the chips it resolved. Several existing expectations move with this rule: the chips test now expects the palette it started from, and the internal-entity-in-attribute row in `entitiesAreNotExpanded` now keeps `"old"`.

libxml2's error handlers are global. Whatever a host installs through `xmlSetGenericErrorFunc`, `xmlSetStructuredErrorFunc` or `initGenericErrorDefaultFunc` must not be called by our parsing or writing. When no handler is installed, libxml2 would print to stderr, and that must not happen either. The fix is probably to give each parser or writer context its own silent handler rather than swapping the global ones, because swapping them could race with the host and would need careful restoring. I still need to check the save path and the encoding-failure path for anything that falls back to the global handler.

The tests should pin down several things. Each save failure mode, for both formats, must leave the file's bytes intact, show a visible Warning box containing the path and the reason, and leave exactly one file in the folder. The read-only-folder, writable-file case should write successfully with no box, and when that in-place write hits the size limit the original must be restored. The missing folder must not appear. The no-chip-found cases should cover 3.0 files with unknown UUIDs and 2.0 files with unknown codes, checking settings and the ini. Finally, a set of damaged documents, plus a save and reload, must produce zero calls to the host's handlers and empty captured stderr, for each way a handler can be installed.